The tape server tests can only read back pool images stored under the folder "sub". Tests that describe an image in another subdirectory, or that check the folder a job summary names, cannot check what was actually stored there. The read-back helper should accept any subdirectory, and existing callers should keep working unchanged.

Right now `read_pool_image` connects a `Client_IO_Ex` to `file://` plus the folder and opens the hard-coded path "sub/" plus the name. The DMA fixture's `stored`, `image_path` and `description` all assume "sub" too. So a test that writes a description with a different `subdir`, or that reads the `subdir` back out of the summary, has no way to fetch the image from that other folder.

I'll add a trailing `subdir` parameter that defaults to "sub", so the many existing calls stay as they are. The open path becomes subdir + "/" + name. I could have folded the subdirectory into `name` at each call site, but the helper's documented contract, "<subdir>/<name>", reads more clearly. `store_pool_image` still writes only to "sub", and I'm leaving it alone for now. A test should store an image under a non-default subdirectory, follow the summary's `subdir`, and confirm the bytes read back match and `ok` is true. It should also check that the default still resolves to "sub".